When a hostile network slot fails with a communication error, the operator-facing text should say plainly that the device does not answer on the named network port. Today only the reason field is checked for the port name. Separately, the Ctrl-C test's pump budget is too tight and risks spurious failures, and it should instead confirm that slots end as cancelled rather than timing out.

The hostile-station test walks each slot case and checks that the reason contains "cannot open network port " or "network port " plus the quoted name and the case's reason. Nothing checks the human-readable text of a communication failure. I want a slot ending with FailureCode::Communication to have text mentioning "does not answer on network port" plus the quoted port name. The other code that builds that text probably needs a look so it includes the port name. Gating the check on ToInt(FailureCode::Communication) keeps other statuses free of a wording they don't need.

In the Ctrl-C test, PumpUntilAllFinished gets 40 passes, justified by each pass being at most 10 ms. That ties the test to timing, which is fragile. The exit status already proves the point: a slot that waited out its deadlines would end with 30 (stalled) or 11 (flooded), never 20 (cancelled). So I raise the budget to 200 passes and rewrite the comment to say the status check, not timing, is what matters.